The benchmark source for the live report and frame-walk comparisons does not follow the project's formatting style. Its includes mix standard library headers in among system headers, and several long one-line statements run past the line limit. It should be brought in line with the formatter so that later runs of the formatter leave it alone and style checks pass. Behaviour must not change.

Right now the include block lists <atomic> ahead of, and <thread> in among, the benchmark, execinfo, futex, syscall and ucontext headers. The formatter wants angle-bracket headers with a dot or slash in the name first, then bare standard headers. So <atomic> and <thread> have to move below <unistd.h>, next to <vector>. The futex wait loop in park() keeps its whole body on the while line, and in BM_LiveReport20Threads the if/else around generateLiveReport() keeps each branch on one line with its condition. The configured style wants those bodies on their own lines, and the futex call is also too long. The other test and source files are getting the same treatment, so this belongs with a repository-wide reformat and is not a hand edit.

This is whitespace and ordering only. The futex arguments, the SkipWithError message and the assignment to bytes all stay the same. Moving the headers should be harmless because nothing between their old and new positions probably depends on include order. The UNW_LOCAL_ONLY define still comes after them and before the libunwind include. No new test is needed. The check is that the benchmark still builds and runs, and that a second run of the formatter produces no further edits.